The formatting test table misses two behaviours users can see. A small negative number that rounds to zero under a code like "0" should show "0", not "-0". A scientific code that asks for two integer digits in the mantissa, such as "00.00E+00", should pad the mantissa with a leading zero. Both should be checked so neither can regress quietly. Failing cases should also report the input value, not just the code and expected text, so a failure is easy to read.

The parameterised table already covers half-away-from-zero rounding ("0" on 2.5 and -2.5, "0.00" on -1.5). Nothing in it checks what happens to the sign when the rounded magnitude becomes zero. I am adding "0" on -0.4 expecting "0" and placing it between the two ±2.5 cases, so the sign rule sits next to the rounding rules it depends on. The scientific cases use one required integer digit ("0.00E+00") or the engineering form "##0.0E+0". None requires more than one digit before the decimal point, so "00.00E+00" on 12345 expecting "01.23E+04" checks that the exponent stays at 4 and that the extra required digit is filled with a zero. The exponent must not be shifted to fill that digit from the value.

These are plain table entries. The formatter code paths still need checking against them: the sign decision has to come after rounding, and mantissa padding has to follow the count of required integer digits. In the shared test header, operator<< on TFormatCase currently prints the expected string where the value should be. I am changing it to print the code, the value written with FormatDoubleRoundTrip, and the expected text. That needs the numbers and ostream headers.